The dialum-db test helpers sit in their own `vd::dialumdb::testing` namespace and pull the scratch-directory helper from a tool-local header. Other suites use `vd::test` and the shared `support/` headers. That leaves two test namespaces to juggle and `testing::` qualifiers that mean different things in different places. The dialum-db helpers should live alongside the shared support code under one namespace.

Right now `RunDialumDb` sits in `vd::dialumdb::testing`, includes the local `ScratchDirectory.h`, and spells out `vd::test::ShellResult`, `vd::test::RunShellIn` and `vd::test::Location` in full. Several test files have to mix `using testing::...` with `using vd::testing::...` or `vd::test::Location`, which is easy to get wrong. I'll move the helper into `vd::test` and include `support/Files.h`, which I expect now provides `ScratchDirectory`. Inside that namespace the shell and location calls need no qualification. Behaviour stays the same: it still runs `DIALUM_DB_EXE` in the directory and strips '\r' from stdout and stderr.

Other code has to move with it. The table helpers (`SmallTownTables`, `WriteTables`) move into `vd::test`, so they must qualify the `dialumdb::k...Csv` constants. Every test's using-declarations, and direct calls like `ImportSheetFiles`, `OdsOf` and `XlsxOf`, need to switch to `vd::test`. A clean build of all the tests is the real check.